orvanpack compresses each project file on its own with zlib, or stores it. Small files and files with similar content gain little this way, so packages stay larger than they should. Project files should by default be packed together into LZMA blocks. Files that do not compress should still be stored as they are. The per-file zlib mode should stay available through `--compression zlib`, and `--store` should still give a package with no markers at all. The item order should follow the blocks so that extraction reads each block once. The end-to-end tests must prove all three modes install the project tree exactly.

The end-to-end fixture builds a project folder, packs it for each type, and checks the `orvanpack list` output. The listing test expects the FILEINFO item names in plain byte order of their paths, upper case before lower case. The silent-install test runs two modes. The compressed mode must mark the two model files with FILEZLIB and leave `readme.txt` and `data\archive.z` unmarked. The `--store` mode must mark nothing. Each mode installs into its own folder, and the tree is compared exactly.

With LZMA blocks as the default, both expectations break. The packer now orders items the way the blocks hold them: by kind (their extension), then by path in byte order within a kind. Extraction can then walk each block once instead of seeking back and forth. For the fixture's files, the expected order becomes the two `.bin` models (`parts\hull.bin` before `ship.bin`), then the `.ogg`, `.tex`, `.txt` and `.z` files. `Textures` keeps its upper-case T, and the ordering check's message should say "by kind, then path". The unit test in the project-manifest suite uses the same rule, so `scene`, then `A.tex` and `b.tex`, then `a.txt`.

I also want the test to show that incompressible data does not go into a block. I'll add `media\noise.ogg` made of 40000 random bytes with a fixed seed, using the byte-string helpers from testkit. That needs the include. The listing loop then runs over six items instead of five.

For the install test, a bare bool no longer fits, so I'll use a small table of modes. Each entry holds the pack options, the target folder and the section name that marks compressed items. The three entries are: no options with FILELZMA into `\blocks`, `--compression zlib` with FILEZLIB into `\zlib`, and `--store` with an empty section into `\stored`. A shared lambda checks whether a given section lists a given item. From it I assert the following:
- In both compressed modes the models are marked, and in the section that mode uses.
- The small files carry a FILELZMA record only in block mode, because small files go into the blocks whatever they hold, while zlib leaves them as they are.
- No mode marks a small file with FILEZLIB.
- `noise.ogg` is never marked in either section.
- A `LZMABLOCK\t0\t` entry appears exactly when blocks are used.

A cheaper alternative is to keep the bool and check only the default mode. But then the zlib path would have no end-to-end coverage once it becomes an option. An older-style package that mixes zlib and stored items still has to install, so all three modes belong in the table.

The edge cases I care about:
- `archive.z` is already a zlib stream. Under zlib mode it must stay unmarked and be written exactly as stored, while under blocks it simply joins a block.
- The random `.ogg` checks the fallback to storing as-is.
- The three installs land in distinct folders, so runs don't clobber each other.

Damage handling is covered in the damaged-package tests. A flipped block byte should fail with the CRC error, and a block that declares one byte more should fail with "Error decompress". This test only has to pin down the markers, the presence of the block, the ordering, and the exact installed tree in every mode.